The shared journal cannot tell a field's raw bytes from text that merely looks like their spelling. For example, a byte 0xFF and the four characters \xFF are stored identically. The lookups also hand back server text as it is stored, so fields that were not valid UTF-8 come back spelled out instead of as the bytes the bench wrote. The comparison of local and shared runs works on that spelling too.

What is wanted:
- Every record read from the shared journal returns exactly its original bytes.
- Rows written by 1.1.0 benches, and tables that predate the change, still read correctly.
- Comparison matches runs on their real content.

Today the lookups build their SELECT from `SelectRecord`, and `RecordOfRow` copies each column of the reply straight into the `SharedRecord`. On the way out, `ServerText` keeps valid UTF-8 as it is. Anything else gets its backslashes doubled and each non-UTF-8 byte (and NUL) written as \xHH. Nothing ever undoes that spelling on the way back, so a record with a stray byte returns as an escaped string. Worse, the spelling is ambiguous: a valid UTF-8 field that happens to contain backslash-x-F-F is stored unchanged and looks exactly like the byte 0xFF spelled out. `Compare` dodges the read-back problem by running `ServerText` over the local side, building both its id sets and `ContentKey` in server spelling. That only works because both sides share the same ambiguity.

The cure is to record, per row, which spelling was used. I will call the old scheme rule 1 (`kTextRule110`) and a new unambiguous scheme rule 2 (`kTextRule`), kept in a `text_escaping` column. The sender writes rule 2 where the table has the column. A rule-2 field is spelled so that any backslash which could start an escape is doubled, which lets `FieldOfServerText` unescape without guessing. I prefer this to changing the spelling in place, because rows already written by 1.1.0 benches carry no mark and must keep reading as they did. An absent or NULL column means rule 1.

On the lookup side, `Connect` already probes the table through `WhatTableKeeps`. I add a `rule` expression to `LookupLink`:
- Where the table keeps the column, it is `coalesce(text_escaping, 1)`.
- Otherwise it is the literal `1`, in the same way `radio` falls back to `''`.

`SelectRecord` selects this expression after the zone. That shifts the radio copy from `4 + kJournalColumns` to `5 + kJournalColumns`, and `RecordOfRow` must follow. It reads the rule first, through `TextRuleOf`, and then decodes every field with it. `TextRuleOf` treats anything other than the string "2" as rule 1, which is the conservative reading.

Decoding rule 1 needs care. Unescaping every rule-1 field would corrupt genuine text that contains "\x41". So a rule-1 field is taken as spelled out only when unescaping gives something that is not UTF-8 and re-spelling it by 1.1.0's rule reproduces the stored text exactly. Otherwise the field stays as stored. Plain UTF-8 from 1.1.0 keeps round-tripping, and only what 1.1.0 actually escaped is turned back into bytes.

`Compare` then moves to bytes throughout:
- Its query gains the rule as the last column.
- `ContentKeyOfRow` decodes each field from column 2 up to, but not including, that last column.
- The server id is decoded before it goes into `have` or is matched against `localIds`.
- The local ids, the queued outbox ids and `ContentKey` drop their `ServerText` calls.
- `ContentKey` keeps `UtcInstant` on the time column and the comma-to-dot fix for seconds.

Elsewhere, `InsertStatement` and `InsertParameters` write the column and pick the rule from `keeps.escaping`, and `OldTableText` has to name the missing column among the others.

Tests should pin down the following:
- A field holding the byte 0xFF and one holding the text \xFF both survive a send and a lookup distinctly.
- A rule-1 row whose non-UTF-8 field 1.1.0 spelled out reads back as bytes, while a rule-1 UTF-8 field containing a backslash sequence stays literal.
- A table without the column is read with rule 1.
- A local record with a non-UTF-8 id is not reported missing when the server holds it.
- The radio copy still lands in `radioCopy` after the column shift.